Animated images play poorly in the OpenGL viewer. Every time the frame changes, the normal-mode tiles are thrown away and new textures are created and uploaded. That means a new texture object, full-size storage, parameters and a vertex buffer for every tile on every frame. On large or fast animations this churns GPU memory and wastes upload time, so playback stutters. A new frame of the same image should reuse the tile textures that already exist and upload only the pixels that differ. The picture should stay correct, and no tile should ever show an old frame.

Right now `setData` in `LMOpenGLTexture` always does the full job. It generates the texture name if needed, sets the four filter and wrap parameters, calls `glTexImage2D` at `kTextureSize` by `kTextureSize`, stores the block rect and calls `createBuffer()`. The view side calls `recoveryTextures(TileSet::Normal)` whenever `drawableFrameIdx()` differs from `m_frameIdxOfCurNormalTexture`. So every animation frame drops all normal tiles and rebuilds them through this full path. The frame index is not kept on the texture, so the view cannot ask a tile which frame it holds.

I want `setData` to spot a refill: a texture and buffer already exist, the new block rect is the same, and the internal format is the same. In that case storage, parameters and the vertex quad are all still valid, and only texel contents need to change. `glTexSubImage2D` into the existing storage avoids reallocation and keeps the object alive.

The region I upload needs care. `buildTileUpload` fills a buffer `kTextureSize` texels wide: the tile, a one-texel ring and a repeated edge, with the rest zero. So I only need the top-left `upload.width + 4` by `upload.height + 4` texels, clamped with `std::min` to `kTextureSize`; that is why `<algorithm>` is needed. The source rows are still `kTextureSize` wide, so I set `GL_UNPACK_ROW_LENGTH` to `kTextureSize` for the sub-upload and reset it to 0 afterwards, so later uploads are unaffected. The +4 bound depends on how `buildTileUpload` lays out the ring and edge, and that still needs a check.

I compare the whole rect, not only the origin. A tile at the same spot but a different size, for example at the image's edge, would otherwise keep a wrong quad. When the format changes I fall back to the full path.

For that comparison I need to store `m_internalFormat` on the texture, and also `m_frameIdx` with a `frameIdx()` accessor. The view then stops recycling on a frame change and instead calls `setData` again on any tile whose frame differs. If that refill fails, it erases the tile rather than show a stale frame. The header comment on `setData` should describe the refill.

Tests should cover a few cases. Two frames with the same block and format should reuse the same `texID()` and bufferID and update `frameIdx()`. A changed size or format should take the full path. The texels outside the tile region should stay zero. The unpack row length should be back at 0 after the call. On the view side, a frame change should leave the tile count unchanged and count one upload per tile.